When projects are imported into a category whose folder has vanished from disk, the import quietly lists projects whose files were never written, and it still reports success. The import should instead report failure, list nothing it could not write, and leave the source files where they are.

Today ImportProjects checks the category and clashes, then for each file builds a TItemProject, calls SaveProject and pushes the project into category->Projects no matter what SaveProject returns. The result is only SaveCategories(). So if the category folder is gone, the save fails, yet the project is still listed and saved into the categories list. That list then names a missing file, and the caller is told all is well. I plan to check SaveProject's result and skip listing any project that fails, keeping a flag so the call returns false whenever any save failed. I still call SaveCategories. I prefer this to aborting at the first failure, because the projects that did save stay listed and the list stays consistent with the disk.

The test adds a category that holds one project, removes its folder and imports one file. It checks that the call returns false, that clash stays empty, and that the in-memory list still holds one project both before and after LoadCategories. It also checks that the source file still exists.